The end-to-end test that plays a full round on the X display carries more than it needs. It has comments that only restate the code, a hand-written kill-and-wait after a stalled helper command, and a guard around setting the display variable. Trim it so it reads as plainly as the other tests being tidied now, with the same behaviour.

Today run() starts a QProcess and waits up to 20000 ms. If the wait fails it kills the process and waits again before reading stdout. The QProcess is local and is destroyed as run() returns, and I believe QProcess's destructor already kills and reaps a child that is still running, so the extra kill and second wait are probably redundant. I'm keeping a single waitForFinished(20000) and then reading whatever output arrived. The xdotool helper's comment and the one above the display setup in main only repeat what the code says, so they go, and so does the stray empty comment line in the header.

In main, DISPLAY is only set when PICTOLEX_E2E_DISPLAY is non-empty. I'd set it unconditionally. When the variable is empty the platform is "offscreen", which doesn't read DISPLAY. The catch is that xdotool and any other child would then inherit an empty DISPLAY instead of the caller's. I still need to check how the test behaves without that variable, probably by skipping, so that nothing starts acting on the developer's own screen or breaks. No new test is needed. The round must still pass under test.sh's display.